Resolving a path that does not exist under its exact spelling is slow when its folder does exist: every component is re-walked from the base. This is the common case when a file is about to be created. Such lookups should cost at most one folder scan, and none for temporary file names.

Today ResolveUnder first tries lstat on the exact spelling. If that fails, it walks the components from base one at a time, tracking current and parentExists, probably matching each level without regard to case. For a new file inside a folder that is already spelled correctly, that walk redoes work whose answer is already settled. When the parent, under its exact spelling, is a directory, only the last name is in doubt. So I stat the parent, and if it is a directory I look once for the last component ignoring case. I return the match joined to the parent, or the exact path when nothing matches.

Temporary names are always created under their own spelling. When IsTempFileName accepts the last component I return exact and skip even that scan. If the parent is empty, missing or not a directory, for example when it exists only under another case, I fall through to the full walk unchanged. Tests should cover a differently cased sibling being found, a temp name coming back as-is, a missing name in an existing folder coming back exact, and a missing parent still resolving through the walk.